The first tip returned by tipTexts is written as two joined string pieces, while every other tip is a single raw string on one line. Because of this, its full sentence can't be found by text search and the list looks uneven. All tips should share one form, with the displayed wording unchanged.

tipTexts builds its return vector from literals. The column-sort tip is an ordinary literal broken across two lines, "...without changing the columns " followed by "priority.". The compiler joins these into one sentence. Every other entry is a single R"(...)" literal. Those keep their \n sequences as literal backslash-n text, which is probably turned into real line breaks somewhere downstream; I should confirm that before relying on it. Making the first entry a one-line raw literal brings it in line with the others and puts the whole sentence on one line, so search works.

The change is safe because this sentence has no escape sequences. Converting it to raw form therefore leaves its characters unchanged. I need to keep the single space before "priority." that the old split carried. The text also contains no )" sequence that would end the raw delimiter early. A test should check that the first element equals the exact sentence "Right-click on a column title to reverse its sort order without changing the columns priority." and that the vector's size is unchanged.